When an Access file is damaged in a particular way, the external reader used for importing it never finishes. It loops forever, and the import hangs with no end and no explanation. The import should notice that the reader has stopped making progress, stop it, and fail with a message saying so. The original file and the data directory must be left exactly as they were.

The import runs an external reader over the Access file and waits for it. If the reader loops without end, nothing cuts it short, so the application waits indefinitely. Eight specific bytes changed in a page of DateTestDatabase.mdb are enough to put the real reader into such a loop, and that gives a reproducible case. A plain overall timeout is probably the wrong tool: large legitimate databases can take a long time. Watching for a lack of progress over a window measured in seconds separates a stuck reader from a slow one. The length of that window belongs in AccessImportOptions as stallSeconds, so a test can shorten it to 2. Once the window runs out, the reader process has to be killed and the failure reported through the existing result, with done false.

The test corrupts a copy of the sample at those offsets and records its digest, then imports with the GBK reader options. It pins four things: the import is not done, the message contains "没有进展", the database digest is unchanged, and only db.mdb is left in the directory. That last check means any half-built output or temporary file must be cleaned up on this path too, just as on the other failure paths.